When an input or message dialog over the game window closes, keyboard focus does not always return to the game window, because some environments have no window manager to do it. The game's access keys, such as Alt+N and Alt+X, then do nothing until the user clicks the window. They should work straight away after any dialog closes.

Today `Tavola::inputBox` and `Tavola::messageBox` run a modal `QInputDialog` or `QMessageBox` with `exec()`, parented through `finestraDialoghi()`, and then go straight on to read the result. Nothing gives activation back to the game window afterwards. Where a window manager handles this, the main window becomes active again by chance. Where none does, the window stays inactive and its access keys are lost. So the fix is to call `activateWindow()` on the table once each dialog has returned.

I want a single private helper that both dialogs call right after `exec()`, declared next to `finestraDialoghi`. It skips the call when the window is not visible, because dialogs can run before the table is shown, and activating a hidden widget makes no sense then. In `inputBox` I keep the `exec()` result in a local before checking for `Accepted`, so reactivation happens on both cancel and accept. Other `exec()` calls in the file, if there are any, still need a look. A test should show that after a message or input box closes, the table is the active window and Alt+N reaches it.